When cell selection is off in the tree list (OptionsSelection CellSelect false), a column can still take the focus. Asking to focus a node together with a particular column moves the focused column there, even though the user only ever selects whole rows. Columns should take the focus only when cells are selected one by one. The test should expect that, and that hiding a column then leaves the focused column alone.

At present the test turns CellSelect off, focuses node b with column 1 through FocusRecordAndItem, and expects column 1 to be focused. It still is after column 1 is hidden. So the focus request lands on a column even though the row is the unit of selection. The fix I intend puts the rule in the column itself. TcxTreeListColumn overrides CanFocus and returns the container's answer only when CellSelect is on, or when there is no tree. Every place that consults CanFocus then refuses the column, and I do not have to special-case FocusRecordAndItem or the layout code.

The test needs updating to match. Right after focusing b with column 1 it should show that column 0 is still the focused column, since column 1 was refused. After hiding column 1, the focused column should stay column 0, and node b should still be focused. The point "the column stays" holds because nothing moves it, not because it survives on a hidden column. I also want to check that restoring CellSelect brings the focusing behaviour back for the later assertions.